The wire protocols of the monitor lines and the mixing console are spelled out in long comments scattered across several source files. These duplicate each other and can drift apart. The protocol facts should live in one documentation place that each file points to, and the comments should keep only how each class behaves.

The FaderboxSimulator header comment currently carries the full ping exchange. The request is 0xA5, the address byte, command 0x80 and parameter 0x00. The reply is seven bytes: 0xA5, the address, 0x7F, then two 16-bit values, least significant byte first. The sibling comments for the 21k monitor, the 2181 line and the four-wire link are being cut down to a pointer into docs, and this one should follow the same pattern. I point it at docs/ezkit21k-and-faderbox.md, section "Wire protocol of the console", and drop the ping byte layout from here.

I keep what describes this simulator's own behaviour rather than the protocol table. That is the four-byte request shape, the fact that requests for another address and other commands are taken in without an answer, and that bytes before a 0xA5 are skipped. The docs section probably has to carry the exact ping bytes and reply layout, and I still need to check that it does, since the comment no longer will. No code changes here, and kStart stays as it is, so existing tests need no edits.